A handful of source and test files no longer match the project's formatting style. The backslash column in the SONORIK_TP_KERNELS macro is padded well past what its longest line needs. The probe-signal switch in TruePeakFilter::matches_meter packs each case onto one line. A continuation argument in run_channel is misaligned. Elsewhere there are over-long lines and trailing comments that don't line up. Running the formatter over these files changes them, which adds noise to unrelated reviews. I want the files brought in line with the formatter's output, with no change in behaviour.

Right now the true-peak file compiles and works, but it doesn't match formatter output in three places. The SONORIK_TP_KERNELS macro pads its line-continuation backslashes out to a column several characters past its longest line. The longest line is the NAME##_round signature, and it can end closer in. The switch that fills probe[] in matches_meter, with four probe kinds (scaled noise, a square-ish wave, a single impulse at index 100, and tiny noise near 3e-38), puts each case label, assignment and break on one line. In run_channel, the continuation line of the kernels_->phase_peak call is indented to a point unrelated to the opening parenthesis.

The other files in the same sweep have the same kinds of drift: loop bodies past the column limit, trailing comment blocks aligned to an old column, and a long INSTANTIATE_TEST_SUITE_P argument list. So the fix is to apply the project's formatter output as it is, not to hand-tune anything.

The cleanest approach is to accept what the formatter produces everywhere, not to protect individual spots with format-off markers. I could keep the one-line case style by allowing short case labels on a single line in the config. But the change is confined to matches_meter's switch, and a config change would reformat the whole codebase. For the macro, the narrower backslash column is just what the formatter picks once it measures the longest line. The trailing `&NAME##_largest};` line has no backslash and keeps its alignment under the brace.

The main risk is a whitespace edit that changes meaning. In the macro, every line except the last must still end in a backslash, or the definition gets cut short and the three kernel-set invocations that follow break. Each switch case still has to keep its break, since a lost break would cause fall-through and silently change the probe signals. The phase_peak call must keep the same argument order. Comment text in the other files must stay the same, and only its position may move. The aligned comment blocks in the KMeter class also need a look in case their content changed.

No new tests are needed. The existing suite is the check, especially matches_meter, whose probes compare TruePeakFilter against a Meter created in Meter::kModeTruePeak. If that still agrees at every rate it is run with, and the meter, buffer-pool and disk-full tests still pass, the change is formatting only. A formatter dry run in CI reporting a clean tree would pin down that the files stay in this state.